The main window's message boxes still look like the desktop's. This covers the persistent warning box, the "software disabled" notice and the restart-required notice after a language change. Against the program's dark chrome they stand out, with light surfaces and light desktop buttons. They should share the application's dark look: a dark surface, light text and dark buttons.

Right now qMainFrame builds three QMessageBox instances and styles none of them, so each inherits the platform palette and style. The first is m_warningBox, created in the constructor with a warning icon and an Ok button. The second is the stack-allocated box in onSoftwareDisabled. The third is the heap-allocated restartNotice in OnLanguageItemChanged. The window's own decoration probably doesn't reach these boxes because they are separate top-level dialogs. I don't want to copy a stylesheet into each call site, and other windows will probably need the same treatment. So I'll put the look in a shared ui/messageboxlook header with an applyMessageBoxLook helper and a messageBoxStyleSheet accessor, and call the helper on each box right after it is constructed, before exec or show.

The helper should set both a palette and the stylesheet. That way Window reads dark and the text label, qt_msgbox_label, picks up light WindowText. Tests need to pin down two things. First, a standalone box after applyMessageBoxLook grabs with a dark corner, light label text and a dark Ok button face. Second, in the main frame, both warningBox() and restartNotice carry exactly messageBoxStyleSheet() and a dark Window colour. That test has to close the notice and restore the language afterwards.